When a settings write or password change fails at the restart step, the message the user sees reads like a bare restart or port failure. It hides that the settings were already written and read back, or that the password reconnect failed. The messages should say what actually happened to the settings or password.

Today, when a settings write ends in RestartFailed, DescribeSettings hands off to DescribeRestart with the port. That yields a generic restart message, and without a restart result it falls back to kErrNotBackAfterRestart. Password ReconnectFailed does the same handoff to DescribeRestart, or falls back to kErrPortVanished. The port string exists only for that handoff. So once settings and password failures get their own messages, the port parameter in both functions becomes dead weight.

I'll map the restart outcome directly. Refused means the settings are held but there was no restart. OtherBoard means a different board came back. Anything else, including a missing restart result, means the settings are held but the board is not back. Password ReconnectFailed gets one fixed message. I drop the port parameter from both signatures. Every caller has to change with it: the settings set and restore commands here, the password command, the station job and the settings dialog. Restore still passes m_file as the backup file. Tests should cover each restart-outcome branch, the missing-restart case, and the password reconnect text.